Saving a setting fails with a "changed on disk" fault when nothing has changed. It happens when the stored value contains unquoted commas, as QSettings or a hand edit may write it. Such a line reads back as a list, and the conflict check wrongly treats it as a concurrent edit. A value that reads the same as what the reader was given must count as unchanged, whether or not it holds commas.

In `SettingsFile::write`, for each pending entry I compare the stored bytes with `e.stored`. When they differ, I fall back to comparing `valueOf(state.file, e.key).toString()` with `e.text`, so text written in another form that reads the same is not reported as `StoreFault::Changed`. The trouble is `unescapedValue`. A line whose unquoted commas split it comes back as a `QStringList`, and `QVariant::toString()` on a string list gives an empty string. So any list-valued line written outside this class never matches, and the write is refused.

I don't want to special-case list lines inside `write` or change what `unescapedValue` returns, because readers rely on it. Instead I add a small `textOf` that joins a `QStringList` with commas and otherwise uses `toString()`. I use it in the fallback comparison. The byte-for-byte check stays first, so lines this class wrote itself behave exactly as before. Whether whitespace around commas survives the split still needs a look, since it decides if a spaced hand edit compares equal.

I also add `storedLine`, which returns the raw value text of the key's last line. It returns empty on a read fault or a missing key. A test can use it to check the on-disk form directly. The test should write a comma list the way QSettings would, then save another key in the same group and expect no fault. It should also check that a truly different list still gives `Changed`.